Amounts that clerks type into single-precision FLOAT columns, such as the pay record's input amounts, come back wrong when they are read as money. 12345.67 reads as 12345.669921875 and is then rounded from that. These amounts should read back exactly as they were typed.

Today the only way in from the database is Money::fromDbDouble. It calls decompose(double), which takes the shortest decimal text of the double and then rounds to four decimals. For a FLOAT column, Qt widens the stored float to a double. The shortest decimal of that double is the float's full binary expansion, for example 12345.669921875 instead of 12345.67. So the amount no longer matches what the clerk entered.

I'll make decompose a template on the floating type, so it can produce the shortest decimal of a float when it is given a float. I'll add fromDbFloat(float), which uses the same roundQuotient step as fromDbDouble. Narrowing the widened double back to float is exact. Hand-rounding the double to two decimals would be a guess, and it would lose precision the column may really hold. The NaN and infinity check in decompose still applies to floats. Callers reading FLOAT columns still need a look so they switch to fromDbFloat. The tests should push typed values through float and back to double and expect the typed value in ten-thousandths. They should cover two decimals, 0.01, a negative amount, a whole number and zero.